The improvement engine keeps one summary per point, per route prefix, suffix and block, and per range of visits. That summary can only describe timing: a window, arrival and warp. Capacity and any other per-route quantity have nowhere to live, so they cannot be checked cheaply when a move is evaluated. The per-point and per-range summaries should become general route summaries that carry a point's resources, with time as one of them. Move evaluation in relocate and swap should build and join these summaries instead of bare timing segments. It should behave exactly as it does now.

Today `RouteMoves::Relocate` and `RouteMoves::Swap` assemble candidate routes from `TimeSegment` values. They take the cached `A.prefix` and `A.suffix` entries and pieces from `s.Range`, then chain them with `in.Join`, passing the agent so the right legs are paid. Relocate has three shapes. The first moves a stretch into another route b. The second puts the stretch back earlier in the same route, when `after < p - 1`. The third is the forward case in the same route. Swap builds its body from the prefix up to `x - 1`, then the y..ye stretch, then, if `xe + 1 <= y - 1`, the middle part between them. All of this assumes a summary is just time.

The generalisation happens below this file. `RoutingInstance::Single`, `Join`, the prefix, suffix and block vectors in `PlannedRoute`, and `Solution::Range` and `ReversedRange` all move to `RouteSummary`. The time part now sits in a `time` member built with `TimeSegment::Window`. Since every value here comes from `Range`, `Join` or the cached prefix and suffix, the move code only needs its local declarations retyped, `moved` and the various `body` variables. The composition order and index arithmetic stay exactly as they are. I could have kept `TimeSegment` as the name and grown it, but that would mislead once it also carries load. A type alias would hide the real shape and leave the name wrong in every signature.

The empty-summary rule in `Join` stays: an empty side returns the other. So empty prefixes at position 0 and empty suffixes at size() + 1 still behave. Any remaining callers, such as 2-opt code that uses `ReversedRange`, and the cost evaluator reading timing, probably need the same retyping or a switch to `.time`; that still needs a look. Tests should pin down that relocate and swap in every branch give the same route costs as before. The timing tests, now reading `.time.ArrivalFrom`, should keep showing that any grouping of joins times the route like the step-by-step simulation.